Today the output file is reopened by its path for every line a run writes, and its last byte is checked through a second handle, also opened by path. This has three effects. If the path is renamed or made to name another file partway through a run, later lines go to that other file. A file that can be written but not read is assumed to end with a full line. A write that is cut short leaves a partial line in the file.

The wanted behaviour:
- A run keeps writing to the file it first opened.
- A partial line is taken back when a write fails.
- When the last byte cannot be seen, the run still starts on a fresh line.
- This logic is shared across platforms and can be unit-tested without real files.

At the moment, `AppendToFile` calls `OpenOutput` for every line. That opens the path with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and read/write sharing, rejects anything that is not a disk file or character device, writes, and closes. On the first write to a path, `EndsInsideALine` opens a separate `GENERIC_READ` handle by path to look at the last byte. `checked_path` remembers that this has been done. `CheckOutputFile` does the open-or-check-the-folder dance up front.

Everything depends on the path, and that causes the problems. Each line can land in a different file if the name is swapped between writes. A file we may write but not read makes the reader open fail, and the code then returns false, so an unfinished last line gets our first line glued to it. If `WriteFile` succeeds but writes fewer bytes than asked, the code calls `GetLastError()` without a fresh failure, so the reason is stale. Nothing removes the partial bytes either. The POSIX side has the same shape. The tests want a write cut short by a size limit to leave only whole lines, a write-only file with an unfinished line to get a line end first, and a path swapped mid-run to receive nothing.

I could patch each platform file separately. However, the guard, the take-back, and the error wording are the same logic twice. Instead, I'm shrinking this file to the bare system calls behind an `OutputSystem` interface: `Open`, `Inspect`, `ReadByte`, `Write`, `Truncate`, `Close`, `CanCreate`, `Reason`, `ReaderGone` and `StandardOutput`. `NativeOutputSystem()` returns a static `Win32Output`. The shared code that holds one handle for the whole run, decides on the leading line end, truncates back after a short write, and builds the `SearchError` messages then lives once, over that interface. A fake that keeps the file in memory can then drive the failure paths in tests.

For Windows specifically, `Open` first asks for `GENERIC_READ | GENERIC_WRITE` and falls back to `GENERIC_WRITE` only on `ERROR_ACCESS_DENIED`. The same handle can then read the last byte when that is permitted. I use generic write rather than `FILE_APPEND_DATA` so that `SetEndOfFile` can cut back a partial line. Appending is kept by passing an `OVERLAPPED` offset of `0xFFFFFFFF` in both halves when `at_end` is set. Sharing widens to include delete, so others can rename or delete the file while the run's lines stay with the open handle. A missing file with `create` false reports `kMissing`, which lets the caller fall through to `CanCreate`.

Some edge cases need care:
- `Inspect` must tell a real `GetFileType` failure from `FILE_TYPE_UNKNOWN` by clearing the last error first. Pipes map to `kOther` for the caller to reject.
- The size is only read for disk files.
- `Write` captures `GetLastError` immediately, and only when the call failed.
- `ReaderGone` recognises broken pipe and no-data, probably for standard output going to a pipe.
- Windows has no write signals, so `IgnoreWriteSignals` is empty.
- The empty-path check and the wrong-type message now have to come from the shared code.

The shared code also needs a policy: when `ReadByte` fails on a non-empty file, it should lead with a line end. Other things still need updating: the header, the POSIX counterpart, every caller of `AppendToFile` and `BeginOutputRun` (now via an output object opened once per run), and the listing writer, which now takes that object. Tests should pin down:
- a short write followed by a failure leaves only whole lines;
- a failed truncate or close surfaces as a write error;
- an unreadable unfinished file gets a leading CR LF;
- a mid-run path swap leaves the other file untouched.